The result list in the main window never shows a scroll bar. Once more lines come in than fit, the older ones drop out of sight, and nothing tells the user that they are still there or lets them scroll back with the mouse. A vertical scroll bar should appear only when the lines overflow. It has to be narrow, because the list is barely wide enough for one result line and a normal-width bar would wrap every line. It should also follow the zoom. New lines should keep the view at the bottom, unless the user has scrolled up to read older output.

ResultList is a read-only QPlainTextEdit that wraps at the widget width. Its vertical scroll bar policy is ScrollBarAlwaysOff. showNewText appends the fresh lines at the end and then sets the scroll bar value to its maximum, so the view jumps to the newest line but the user gets no visible way back to older lines. Switching the policy to ScrollBarAsNeeded is the obvious first step. On its own it causes two problems. First, a bar of the standard width takes space the lines need, and every line would wrap. Second, setting the value right after the insert is not enough. The document is laid out later, and the bar appearing narrows the viewport and re-wraps the text, so the range grows after my setValue call and the view is left a little above the bottom.

For the width, I give only this list's scroll bar a small QProxyStyle that returns 10 pixels times zoomFactor() for PM_ScrollBarExtent. It wraps a fresh instance of the application's style, created by name, so the rest of the drawing looks the same. I don't change the application-wide zoom style for this, because that one scales the platform's own extent and should not narrow every scroll bar in the program. The proxy is parented to the list so it is freed with it. For following the newest line, I keep a followNewest flag. rangeChanged moves the value to the new maximum while the flag is set. valueChanged sets the flag again, true only when the value equals the maximum, so a user who scrolls up stays where they are. showNewText sets the flag before jumping, so new output always brings the view back down.

A test should fill the list past its height and check that the scroll bar becomes visible and sits at its maximum after the layout settles. It should also check that the bar's width stays small enough that lines do not wrap at 100 % zoom.